When the archive is saved as the program exits, every good save should also keep a backup generation of itself. Sometimes that generation cannot be kept. Today nobody is told when this happens, so users think they have a backup that does not exist. The exit save should still work exactly as it does now, including the offer to retry a failed write. When the save succeeds but its backup was not kept, the user should get one warning about it.

Right now saveAtExit calls catalogue::saveArchive with a retry question that puts up the "Saving of Archive failed" box. It gets back only a bool, and ignores even that. After the call it sets finished_. The storage layer is starting to keep a generation of each good save, and SaveResult is getting a generationNote for when that generation could not be written. A bool cannot carry that note. So I need the result of the last attempt, which saveArchiveWithRetry returns. It takes a SaveTarget, so I build a default one here and include storage/SaveTarget.h. The retry lambda stays exactly as it is.

The note only matters if the save actually went through. A failed save already had its own dialog and retry prompt. So I show the warning only when saved.saved is true and generationNote is not empty, and I show it once, after finished_ is set. It is a warning, not an error, because the user's work is safe and only the backup is missing. I keep the existing comment about declined retries, since that behaviour is unchanged. saveForSessionEnd probably needs the same treatment, but that still needs a look. A test should pin down three things: a successful save whose generation cannot be kept shows exactly one warning, a save that keeps its generation shows none, and a failed save shows no generation note.